When the slot file holds a day code the program does not know, the lock data set is refused, and the person time switch tells the operator to set that row off. Once the operator does so and saves, the lock must get exactly what the switch now shows: that row off, the slots after it as they appear, and any row later switched off also off. Nothing pins this down from the lock's side today, so an operator's correction could fail to reach the locks, or a row switched off could quietly come back from the file.

The reading of the slot file stops at the first record whose day code is unknown, and `Zeitfenster_Laden` then returns false. Rows after that record are not shown from the file. The switch keeps the records it could not show and writes them back unchanged until the operator changes their row. That keeping is right for rows nobody touched. It is risky where a row the operator sets to off looks just like a row that was never read. If the switch treats "shows off" as "untouched", the old record for that row is written back. The operator's off is then lost, and the lock programs a slot nobody sees.

The window tests in the other files check this on the switch's side. A row the operator sets counts as set, off included. Setting the unknown row off shows the rows after it at once, and the next opening reports nothing. What is missing is the same promise seen from the lock. The lock is what actually gets programmed, and the assembly builds its data set from the saved file. So I want a test in the data set suite that goes from a refused data set, through the switch, to a ready data set with the right timer entries.

I build it on the house fixture from `Haus::einrichten`. I overwrite record 2 of the slot file with day code 12 and check that `a.laden(1).bereit()` is false. Then I open a person `Schaltuhrtabelle` on the same paths and expect `Zeitfenster_Laden` to report the early end. I set row 2 off with `tagWaehlen(2, 0)`. The switch should then show row 3 with the times the fixture gave it, 00:00 to 23:59, without any reopening. After saving, the data set must be ready, with `TimerTabA[1]` all zeros, `TimerTabA[2]` equal to {10, 0, 0, 23, 59}, and `TimerTabA[5]` equal to {7, 10, 0, 14, 0}. The fixture's later slot must come through untouched by the mending.

The second step is the case that is easy to get wrong. I set row 3 off, which now shows off just like an unread row, and save again. The lock must then get zeros in `TimerTabA[2]` and still the same `TimerTabA[5]`. That ties the lock to what the grid shows, not to what the file once held for that row. I compare entries as integer lists built from `ZeitfensterBytes::bytes()`, so a failure names the day and the times directly.

Alongside this, the switch-side file tests share one setup through a small helper that opens a person switch on a given file. They also type times through `zeitEintragen` instead of writing straight into the grid. The point is that an edit goes through the same path that marks a row as the operator's. A bare `setText` on the grid would probably not mark it, and the test would then prove less than it claims.